The flight JSON serializer tests have grown repetitive. The byte-for-byte example test already pins the member order, key names, fixed-point formatting and parseability. Separate tests for the all-default sample, for each field landing in its own member, and for DBL_MAX in a single sample mostly check the same things again, and each one is another long literal or field list to keep in step with FlightData. I want a leaner suite with no real loss of coverage. In particular, the largest finite doubles must still be checked against what a string stream produces.

Right now the suite has a byte-for-byte test of the example sample, then DefaultSampleIsAllZerosFalseAndEmptyStrings, which compares a whole literal for FlightData{} at timestamp 0. EveryFieldLandsInItsOwnMember fills each double member with 1 to 17 through a list of member pointers, sets two autopilot flags, and reads the results back through kKeys. After those come the NumberCase table test, HugeNumbersAreWrittenInFullAndStillParse, and the random comparison against a string stream. The default-sample literal repeats the whole key layout that the example test already fixes. The every-field test repeats the list of FlightData members by hand, so it is one more thing to update whenever a field changes.

The example sample is probably built from distinct, non-zero values. If so, a mix-up between two members, a wrong key or a wrong order already makes that test fail, and the every-field test adds little. The default case only adds zeros, false flags and empty strings. Zero is already the first row of the NumberCase table, and the empty aircraft strings are the one thing the example may not cover. That is a small loss I accept, but I want to check how the example sets the strings before I drop it.

The huge-number test checks that DBL_MAX at 2 decimals and -DBL_MAX at 8 decimals match stream_fixed, that the text is 309 + 3 characters long, and that it parses. The random test already compares against a string stream over a `limits` array that holds 0x1p53, 9.2e10, 1e15, 1e20 and two small values. Putting DBL_MAX in that array folds the huge case into the existing loop rather than keeping a separate test for one value. The length check becomes redundant, because matching the stream output means matching its length. Whether 8-decimal precision and negative signs are used with these limits depends on how the loop picks precision and sign, and I should confirm that it does both. Otherwise I lose the -DBL_MAX longitude case.

The risky edge is whatever the loop does near a limit. The `ulps` distribution spans -1000 to 1000. If it is used to step away from each limit, stepping up from DBL_MAX goes to infinity, and infinity has no valid fixed-point JSON form, so the comparison would break or the parse would fail. I need to read the switch over `i % 6` to see how `limits` and `ulps` are combined. If they can step upward, that case needs clamping at DBL_MAX. Because the array grows from six entries to seven, any index taken modulo the array size still works, but a hard-coded count would not.

The NumberCase struct is defined right after the every-field test, and NumbersAreFixedPointAndCorrectlyRounded still uses it. When that test goes, NumberCase has to stay declared before its use, either earlier in this file or in a header this file already includes, and I need to check which. kKeys, member_text and stream_fixed may lose their last users once these tests are gone. With warnings treated as errors, an unused static helper or array breaks the build, so each needs a check and removal if nothing else uses it. DBL_MAX still needs <cfloat> included.

The remaining tests should still fix the exact bytes of a fully populated sample, exact rounding at both precisions, and agreement with a string stream across a range that now reaches the largest finite double.